Pricing a log with many distinct model names is slow. The per-name cache behind price lookups, and the similar per-name bookkeeping for background models and kept replies, searches a list linearly. That grows quadratically with the number of names a log or chat holds. Lookups should stay fast however many names appear.

Today PriceLookup keeps m_seen as a vector of name/entry pairs and remembers m_last, the index of the last hit. A miss on that last index means a linear scan of the vector. That was fine on the assumption that a chat uses one or two models, but the names come from the logs, so there can be any number of them, and each new name costs a full pass. I'm replacing the vector with an unordered_map from name to entry pointer, so a miss is a hash lookup.

I want to keep the fast path for the common case of a reply repeating the previous model. The obvious form is a pointer into the map node, and nodes do stay put as the map grows. But PriceLookup can be copied, and a copied pointer would still point into the source's map. So I store a copy of the last name in an optional string, plus the Entry pointer. That pointer points into the table, not the map, so copying is fine.

The out-of-line lookup code needs the matching change. The header gains unordered_map. BackgroundModels and KeptReplies get the same treatment. A test should check that many distinct names each resolve correctly, that alternating names do too, and that a copied lookup still answers right.